When a talker stops speaking, the client's jitter buffer never learns that the burst is over. It keeps waiting at the next number. If the talker starts again soon, with the sequence numbers jumping ahead, the numbers that were never sent get concealed as if they were lost. A short burst also sits out the start wait before it plays.

The sender can now mark the packet that ends a burst. After that marked packet is played, or can no longer be played, the stream should end. The next burst should then start fresh on a reset decoder, with no concealment across the gap, and stray late packets of the finished burst should be ignored.

Today `refill_playback_ring` takes `next_seq` as h and applies the start rule: it holds off until `kStartPackets` are queued or `kStartWait` has passed since `first_arrival`. It then extracts h, decodes it and advances `next_seq`. Nothing in `JitterState` says a burst is over. After the last packet plays, the buffer sits at `next_seq` and waits. If the next burst arrives before a restart with a jump in numbers, the buffer treats the missing numbers as lost and conceals them. A burst with too few packets still waits out the start timer, because more packets might be coming.

I give the buffer an `end_seq`, the smallest number that came marked last. When the refill plays exactly that packet, the stream ends. End-of-stream means a fresh `JitterState` as after a restart, with two exceptions. Anything already queued beyond the end belongs to the next burst, so it stays: `next_seq` becomes its first key and `first_arrival` becomes now. And `ended_below` is set to one past the end, so that late packets of the old burst are dropped on push. I move the map out and back in rather than clearing it, so the audio path allocates nothing. Clearing everything would lose a next burst that is already queued. Simply skipping ahead would bring concealment back.

The decoder needs care. I take `reset_decoder` out before the reset, because a fresh `JitterState` sets it to true. That way the end packet decodes on the current decoder, resetting only if it was already pending, and the next burst's first decode gets a clean decoder. The end packet may also never play, either skipped in a quiet passage so that h has passed it, or evicted so that h equals it but it is not queued. In both cases the stream ends without a decode. The start rule stops waiting once an end is queued, since nothing more is coming.

On the push side, the push path must drop numbers below `ended_below` and record `end_seq`, keeping the smaller one. The header needs the two fields. Tests should cover these cases: an end that is played, an unmarked burst that stays open, a lone marked packet that plays at once, a gap before the end that is concealed, late packets that start nothing, a next burst with a jump and no concealment, a next burst already queued, and two marks queued at once.